The comments explaining the sign conventions in the lattice-table conversion are confusing. They describe the stored multipole and dipole coefficients as acting "through their complex conjugate", which hides how a stored coefficient maps onto normal and skew parts and onto kick directions. Reword them so a reader can check the signs in table_KnL and the kicker setup directly, without changing behaviour.

Today table_KnL builds complex(r[K0L + n], -r[K0SL + n]), and the kicker branch builds a Corrector with set_KnL(P_over_Q, {complex(-r[HKICK], -r[VKICK])}). The code is fine. The comments are the problem: they explain the minus signs by saying the coefficient acts through its complex conjugate. That is a roundabout way to state the convention, and it is easy to misread as the conjugate being taken somewhere in the code. I want the comments to state plainly how a stored coefficient is read. For multipoles, a stored b − i a means normal part b and skew part a, with a > 0 deflecting upwards as the table's skew terms do. For the dipole, a stored b + i a gives dpx = −b and dpy = −a. Since the table's kicks push px and py up, both table values go in with a minus sign.

I am changing only the comments, not the expressions, so no other code needs to change. Existing tests should still pass unchanged. It is still worth having, or checking that there is, a test that pins down the signs: a positive HKICK should raise px, a positive VKICK should raise py, and a positive K1SL should give an upward py as x grows.